Headers across the project's sources and tests are included by bare file name, such as "BJHash.h" or "TestEnvironment.h". That only works if every source directory is on the include path, which risks name clashes and hides which module a header belongs to. Includes should name the header's module directory, and framework headers should be included consistently.

This test file, which covers the line states, the state numbers across runs and a colleague's record as a contact, includes the presence headers (BJHash.h, BJStateCounter.h, BJTxtRecord.h, BonjourContactBuilder.h, BonjourLineState.h) and TestEnvironment.h by bare name. It also pulls in KVFoundation/UserDefaults.h with angle brackets. I want each project header to carry its directory: "presence/…" for the Bonjour pieces and "support/…" for the test environment. The KVFoundation header moves to the quoted form, the same form the other KVFoundation and KVTelephony includes across the project are taking. Qt headers stay in angle brackets. Nothing else in this file changes, so its behaviour is unchanged.

The same rewrite has to reach the other sources and tests, including diagnostics/ and connections/ headers. PresenceTestSupport.h apparently keeps its bare name. The build's include directories probably need to point at the parent of presence/ and support/, and that still needs a look. Elsewhere kTraceBonjour is being moved into a shared PresenceTraceKeys.h, but this file doesn't use it. The check is simply that every target, this test included, still compiles and passes with the new paths.